The segmenter keeps its per-run data in process-wide globals: the sentence lexicon, its count, the target stream and the "src.out" handle. So the run's segmentation state is not owned by the engine run. It lives as long as the process does, it cannot be swapped for a fresh one, and layer tests and tools share it whether they want to or not. The run should own this state and bind it for its lifetime. Before any run has bound its own, callers such as tests should get a working default state. Behaviour of segmentation must not change.

Today this file defines two globals at namespace scope, seg_lexicon (a vector of SEGLEX, entry i at index i - 1) and seg_lexicon_count. Dagload, seg_lexicon_release, load, seg_lower_first and seg_load_alternatives all read and write them directly. The shared header declares them extern, next to extern target_stream and src_out. Consumers elsewhere also read seg_lexicon straight off the global: vocab_init, the segment stage's position_text and vocab notes, the chart seeding, and the test helper lexicon_line. Nothing ties any of this to a run, so two runs in one process, or a test fixture and a run, share one table.

The plan is to gather the four pieces into one SegmentState struct in the header and reach it through an accessor, segment_state(). A binder, segment_state_bind, lets the engine run install its own state for its lifetime. Passing nullptr gives back a state the segmenter owns itself, so tests and tools that never bind still work. The same pattern is going on for the chart counters (perfect_parse_count and chart_word_total moving onto chart_state()) and for the stats word list behind sentence_words(). Following it keeps the code consistent.

I could pass a state pointer through every function instead. That would ripple through Dagload, load and everything the parse driver calls, and it would not match the accessor style run_settings() and chart_state() already use. I also considered moving only seg_lexicon. But target_stream and src_out have the same lifetime problem, so all four belong in the one struct.

In this file the work is mechanical. Every seg_lexicon and seg_lexicon_count becomes segment_state().seg_lexicon and segment_state().seg_lexicon_count. The definitions at the top go away. The logic has to stay identical:
- Dagload's duplicate scan from S.word_count.
- The BOS and PEOS-FORCED / PEOS-FORCED-Q entries.
- The ellipsis shift that moves entries down and puts the mark at wc - 1.
- The 254-entry guard in seg_lower_first.
- The kMaxLexicon break in seg_load_alternatives.

Repeated accessor calls inside the shift loop are wordy. They return the same reference, though, and nothing in these paths rebinds the state mid-call, so behaviour is unchanged. A local reference could tidy that later.

The other users need the same edits: vocab_init, the two position_text copies, seed_words, the SegTest helper, and src_write, show_sentence, end_of_input and seg_init for src_out and target_stream. In seg_init, a reference to segment_state().src_out keeps the open-and-assign code readable. The accessor and binder themselves still need defining. They probably hold a static default instance plus a pointer to the bound one. Whatever code owns the engine run must bind at start and unbind at the end.

Tests should check several things. An unbound process still segments through the default state, and the existing SegTest lexicon lines stay the same. After binding a fresh SegmentState, a sentence fills that state's lexicon and count and leaves the default untouched. Unbinding restores the default. seg_lexicon_release should empty the bound state's vector and zero its count. Mode V should still write src.out through the bound state's src_out.